The error-box unit mixes two jobs. It reports errors, and it also defines the application object that catches exceptions escaping event handlers. Code that only wants to report an error has to pull in the application class and QApplication. Split these apart without changing how errors reach the player.

Today ErrorBox.h declares RunHandler and ReportException and also the BrickvaultApplication class. Because of that class, the header includes QApplication. ErrorBox.cpp defines the constructor and the notify override, which wraps QApplication::notify in a try block, passes anything caught to ReportException and returns true. Every user of the error helpers therefore compiles against the application class. Only main and the GoogleTest runner actually build that object. I will move the class into its own header and source and point those two files at the new header. ErrorBox keeps only the reporting code.

Once the header stops including QApplication, ErrorBox.cpp has to include it directly. It probably still relies on it for the message box. The new source has to be added to the build, and that still needs a look. The notify behaviour should stay exactly the same. The existing tests that run inside the application object should still show an escaping exception in the standard error box and carry on.